Under the default limits the decoder's main stack is bounded by nothing we set. It keeps whatever limit the starting shell had, possibly unlimited, and the data limit does not count it. The stack should get a fixed limit, no larger than a desktop's usual one, that the program cannot raise again.

The `RunsUnderTheDefaultLimits` test already reads the live decoder's limits as soft and hard strings. It checks that the address space exceeds the data limit by less than 1 GiB, then counts the tasks. Nothing looks at "Max stack size". The main stack is not counted by the data limit, and the program probably inherits whatever the shell set. A user who lifted it could grow the stack well past what the other limits mean to allow. One of the other tests, `kResidentStack`, starts its user attempt with its stack soft limit raised to the hard limit for this reason.

The code that applies the default limits probably needs to set the stack limit too. I'll check where those limits are set. The test should pin down three things. Soft must equal hard, so the program cannot raise the limit itself. The value must not be "unlimited": I assert that before `std::stoull`, because parsing "unlimited" would throw rather than fail cleanly. And it must be at most 8 MiB, which is what desktops commonly give.